Several tests check an error's message with the same hand-written block. It calls the action inside a try, adds a failure if nothing is thrown, and catches the expected error type to compare what() with the expected text. The block is copied across the file-loading, file-saving, registry and MIDI input tests. Each copy takes six or more lines and its own wording, and the copies compare the text in slightly different ways. I want each of these checks to be one expectation that reads as "this action throws this error with this message", written the same way in every test.

In this file, three checks use the try/catch shape: loading a missing .syx file, loading one whose second message passes 65535 bytes, and saving into a folder that does not exist. Each calls the function and adds its own ADD_FAILURE text if nothing is thrown, then compares the caught error's message. Two wrap what() in std::string first. The MessageTooLongError one compares the raw what() pointer with a std::string, which only works through the mixed operator==. The other test files repeat the same block with their own failure text, and the AtomicFile loop also has a second catch for any other std::exception. The input-device tests already carry a small local helper, raised, which returns the message of an EMidiInputError, or "" when nothing is thrown. That helper is the right shape for everyone.

So I am adding a shared header, tests/support/Thrown.h, with a template thrownText<E> that takes a callable and returns E's what() as a std::string, presumably "" when the callable returns normally. That way, "did not throw" shows up as an EXPECT_EQ mismatch against the expected text, with no separate ADD_FAILURE. I prefer this to a custom macro or to stacking EXPECT_THROW on the old comparison. A function keeps the lambda visible and gives gtest two strings to print side by side. raised then just forwards to it, so there is one definition. What happens when a different exception type escapes still needs a look. The AtomicFile loop used to turn that case into a labelled failure, and with the helper it probably propagates and fails the test as uncaught.

The call sites capture by reference, and the error text stays exactly as before: the Japanese file and registry messages with their paths, and "Invalid device ID" for the winmm case. Each test file needs the new include, and the callers outside pellum::test qualify the name. In the RegFile size-limit case, I am moving the long value into a local first so the lambda stays readable. Nothing around these checks changes, including the assertions that the store is untouched and that the override is unapplied after a failed save.

The helper's own behaviour should be pinned down: it returns the message for a matching exception and "" when nothing is thrown. The rewritten tests should still fail if a load or save succeeds where it should not.